Temporary folders that kelto creates are each named through scattered string prefixes such as "kelto-docs-eval-" and "kelto-bundle-". There is no single place that knows every kind of scratch folder the tool owns. Every caller should create its temporary folders through one shared, enumerated set of kinds, so the folders stay consistent and can be accounted for.

In this file, EvalGenerator makes its scratch folder with base::TempDir::Make("kelto-docs-eval-"). It wraps that folder in a shared_ptr so the folder lives as long as the last copy of the hook. The offline check, bundle export, file export and agent docs also make their folders with base::TempDir::Make, each with its own literal prefix, and LoadUnit takes its prefix from its callers. Because the prefixes are free strings, nothing ties them together. A typo or a new caller could invent a prefix that no other code knows about, for example code that later needs to recognise kelto-owned leftovers. I plan to give each kind an enumerated value in platform/owned_temp.h and create the folders through platform::MakeOwnedTempDir. Here I call it with OwnedTemp::kDocsEval.

Keeping the old prefix parameter beside the new one would leave the loophole open. So LoadUnit should take the enum instead of a std::string_view. Its callers for install, eval, bench and tools each get their own kind, and the comment on LoadUnit needs rewording to match. The call should keep returning base::TempDir, so the shared_ptr lifetime and the cleanup paths stay as they are. A test should check that each kind creates a distinct, removable folder under the system temp folder. Whether the new names match the old prefixes still needs a look.